ASCII case conversion is reimplemented over and over across the exchange adapters. The Extended order builder has its own private uppercase helper, and Binance, Kraken, Arcus and the market-info code each carry their own upper, lower or case-insensitive-compare copies. These copies can quietly drift apart, and they clutter files that should focus on exchange logic. I want every adapter, starting with Extended's signed-order building, to use one shared ASCII case utility. Behavior must not change: side, order type, time in force and self-trade protection values should normalize exactly as they do today.

In this file, build_signed_order uppercases four inputs with a local ascii_upper helper kept in an anonymous namespace. The inputs are the order type (default "LIMIT"), the side, the time in force (default "GTT") and the self-trade protection level (default "ACCOUNT"). The helper copies the string and maps only 'a' through 'z' to uppercase, leaving every other byte alone. The side check against "BUY" and "SELL" depends on that result. The error message still quotes the raw side_text, not the uppercased value.

The problem is duplication, not a bug here. The same loop exists in the Binance params code, the Binance market request code, the market-info rows and the Kraken public WebSocket code, and Arcus calls its own params::upper and params::lower. The project now has a shared text header with ascii_upper, ascii_lower and ascii_iequals. So I include "text/text.hpp", delete the local helper, and call text::ascii_upper at all four sites.

I could keep a thin local wrapper or a using-declaration, but that would rebuild the per-file indirection I'm trying to remove. An explicit text:: qualifier at each call makes the shared origin obvious. One thing to watch: build_signed_order declares locals named text inside if-statements, the results of params.get_any for expiry and params.get for nonce. Those are scoped to their if blocks, and the only qualified call after one of them, the self-trade protection one, sits outside that block, so the namespace lookup is probably unaffected. I'll still check that it compiles cleanly and that no later call sits inside such a scope.

The shared function has to match the old semantics exactly: ASCII only, non-letters unchanged, no locale dependence. Otherwise inputs like "buy" or a mixed-case "gtt" would normalize differently, or non-ASCII bytes would change. I should look at its implementation once and confirm that it accepts a std::string_view and returns std::string. The call sites pass the std::string results of value_or and a string view for side_text, so both argument forms must work.

A test should pin down that lowercase and mixed-case side, type, time in force and STP values produce the same signed order as their uppercase forms. The defaults must still apply when these parameters are absent. An invalid side such as "hold" must still fail with the original text in the message.